On steep views of an image target, the detector still sometimes reports a pose that lands 10 px or more off. On a small view tilted 60 degrees, the matches lie in one band across the view. A model fitted to that band tilts the far edge away, yet its paired keypoints sit as close as a right pose's. Such wrong poses should be turned down so that no off frames remain. This matters because steep views are to become part of the default authoring.

Today poseSupportHolds runs guided matching at a wide and a close radius, but it keeps only the pair counts. It accepts the pose when there is some wide pair and the close count is at least kPoseCloseShare of the wide count. A pose fitted to one patch fails that test, because chance pairs spread over the wide radius. A pose fitted to one band of a steep view passes it: inside the band its pairs really are close. Across the band it tilts freely, and nothing checks that. A count alone cannot see where the pairs are. So I keep the pairs themselves and take the close pairs' corner pixels. I measure how far they spread across the view's narrow side with the target's bounding box and the homography, through a NarrowSpread helper. I reject the pose below a 0.25 share. Using the narrow side means a long thin band cannot pass on length alone.

The wide-pair and close-share checks stay as they are and run first. The spread check only tightens the test. I also update the header comments on the class and the method. Because steep views now turn on by default, tests whose seeded views were chosen without steep views should set steepTiltSqueeze to 0. The hard-view test should expect no off frames, and its per-kind floors can rise.